When every readable entry is deleted, the program saves a file in which no line can be read. On the next start it refuses that file as unreadable, as if it were binary. It then keeps a ".unread" copy and reports it. A file the program wrote itself should read back as it was saved, with its unreadable lines set aside.

Today readKept parses the decoded text and then rejects the result through noValue when it has set-aside lines but no values. It reports notTextError and flags the file as damaged. existing() repeats that rule with a forLines walk that stops at the first readable value. It marks the file Refused when it has lines but none of them holds a value. That is what makes write() keep a ".unread" copy. Our own save produces exactly this state once only set-aside lines remain, so it cannot be treated as foreign. I drop the rule in both places and leave Ansi::isBinary as the only refusal. With that gone, the early-stop support in forLines (the bool return and the type_traits check) has no user left, so it goes too.

Since isBinary now carries the whole refusal, it has to catch long binary files better. I am adding a second way to trip it: NUL present, at least 16 control characters, and controls making up at least a sixteenth of the text. The existing eighth rule stays. A stray NUL with a few controls stays text. The header comment in this file and the one on isBinary need the new wording. A test should pin down that a file whose lines are all unreadable reads as empty values. It should also check that the file is written back byte for byte.